Adding a file to the job list may open and analyse the media file several times: once to probe it, again to set up the task and its output, and again to describe it in the log. Each extra open costs time on large files or slow drives. An add should open each file exactly once, and the log should still describe every added file once, with its full path.

I suspect the add path uses separate reads today. The probe opens the file to decide whether it is media. The code that fills the task and its output name probably opens it again, and so does the code that writes the "File: " description to the log. The fix I want is to reuse the probe's analysis for all three, rather than caching opened inputs somewhere lower down, because the add already holds the analysis it needs. Selecting the new row opens the file in the preview. That open belongs to selection, not to the add, so I leave it alone.

The test drives the controller directly with Form().JobList->AddJob and an AddReport. It reads MediaInputOpenCount before and after each call and expects a difference of exactly one. It asserts that the add succeeds. It uses a video clip and a sound-only clip, because the two probably take different analysis branches. After each add it filters the log for lines starting with "File: ". The count must equal the number of files added so far, so a description is neither missing nor doubled, and the last line must name the file just added. The media input header has to be included for the counter, and add_report.h for the report. job_text.h now lives under job_rows, so the includes that point at it have to follow.